The title used on the tool's message boxes, "VK2 MP4 Conversion Tool", is defined only in the Qt dialogs header. Other parts of the program cannot use it without depending on that header. It should have a single home outside the Qt dialog layer. The dialogs header should keep only the dialog interface and its Qt implementation.

Today the dialogs header declares kBoxTitle in vk2::gui, along with the Dialogs interface, QtDialogs and a free function browseForFolder. That function asks chooseFolder for a path and returns nothing when it is cancelled or empty. Otherwise it appends a separator: a backslash on Windows unless the path already ends in a backslash or slash, and kPathSeparator elsewhere. The box title is a property of the tool's window description rather than of Qt, so I want it next to the window model's controls as ui::kBoxTitle. QtDialogs::showMessage and showError, and the file-local showEscapedError, then use that name, and their sources include window_model/controls.h.

I am also dropping browseForFolder from this header and its source, together with the platform/folders.h include it needed. Every caller still needs a look, because each must either get the folder-ending behaviour elsewhere or no longer need it. A test should keep the cases of a cancelled chooser, an empty path, and a path that already ends in either separator. A second test should check that both box kinds still carry the same title text.